On long programmes the EBU meter's integrated loudness and loudness range quietly stop describing the whole programme. After about an hour of 100 ms blocks, the oldest values drop out, so a day-long measurement reports only the latest hour. The integrated value should also stop counting the three momentary blocks that end while the 400 ms window is still filling as if they were real blocks. They may still give an early reading, but the first complete block should replace them. The goal is for every block since the reset to count, within about 0.01 LU, at a bounded per-block cost.

Today InitEBU passes kHistoryCapacity, 36000 values or one hour of 100 ms blocks, to both InitGatedIntegrator and InitLoudnessRangeMeter. Each keeps a ring of that size, so once it wraps, the oldest momentary or short-term values are overwritten and no longer count. Integrated loudness and LRA become a sliding one-hour measure without any notice. Separately, MeasureEBU feeds every momentary newBlock to UpdateGatedIntegrator, including the blocks at 100, 200 and 300 ms whose mean covers a partial window. Those blocks then stay in the integrated result for good.

A growing array would keep everything but means allocation without bound while the audio runs, so I won't do that. The range meter already bins its values into a histogram for the percentiles, so it can work from the histogram and a count alone. Its Init then allocates nothing and cannot fail, which is why InitEBU stops folding its result into `ok`. The DIAL analyzer's two range meters need the same call change, and its kHistoryCapacity goes away. The integrator's relative gate needs better precision than a bin gives. I'll keep the first hour exactly, under a name that now says what it is, kExactHistory, and send later values to a histogram as well, interpolating within the bin at the threshold. For the partial blocks I'll gate on momentary.values.full. Before the window is full, blocks go to an early-estimate path that the first complete block discards. After that, blocks go to the normal update. The short-term path already checks values.full.

The tests should pin down a few things. Results must stay exact while the exact store holds every value. A day of programme-like blocks must match the computation over all values within 0.01 LU, both with the gates and with them disabled. The early estimate must not survive the first full block. A benchmark of one block after 1 and 24 hours should show that the per-block cost stays bounded.